Presenting a frame asks the renderer for its output size twice: once to place the picture and again to decide whether the black bars need clearing. The two answers are not guaranteed to match, and if the query fails the placement and the clearing decision rest on different fallbacks. I want each frame to work from a single, consistent output size. If that size cannot be obtained, the frame should still be cleared to black so no stale pixels show. This keeps letterboxing correct and the present path simpler to follow.

Right now Priv_Present calls Priv_Viewport. That helper asks SDL_GetRendererOutputSize for the size, falls back to SDL_GetWindowSize when there is no renderer, and defaults to kKit_PageWidth by kKit_PageHeight. It then runs Kit_Video_PageView to produce the destination rectangle. Priv_Present then queries SDL_GetRendererOutputSize a second time, into zero-initialised variables, and compares the rectangle against that result to decide on SDL_RenderClear. Neither call's return value is checked. The window fallback can never apply inside Priv_Present, because it returns early when sPriv_Renderer is null. So the helper mostly adds a second, independent query whose answer may differ from the first.

I will query the output size once, inline in Priv_Present, seeded with the page size, and keep whether the call succeeded. The rectangle comes from Kit_Video_PageView on that same size, and the clear comparison uses the same numbers. When the query fails, I clear unconditionally, because I cannot trust that the picture covers the real output. I am not keeping Priv_Viewport just to share the code. Its window-size branch is dead here, and keeping it would keep the double query. Before deleting it I still need to check that nothing else in the file calls it.

The edge cases are a failed size query, an output whose aspect ratio matches the page exactly (no clear, since the picture covers everything), and letterboxed or pillarboxed outputs (clear). A test should pin down that the rectangle comes from Kit_Video_PageView on one size: no clear when that rectangle spans the whole output, and a clear otherwise. It should also check that a failed query leads to a clear.